When a runtime service called from a running program's code throws a C++ exception, that exception unwinds straight into the program's machine code. That code has no way to handle it, so the process dies in an undefined and confusing way. The same thing can happen at the start entry, and a failed routine is not reported. Every service reachable through the entry table, and every other boundary between the host and the program, should turn an escaping failure into a clean, reported fatal error. The host should then end in a controlled way instead of crashing.

Today FillEntryTable stores raw pointers to CallLibraryCommand, CallCoreCommand, ReadProperty, WriteProperty, AllocateBlock, FreeBlock, EndProgram, RunMessageLoop, OpenStartWindow and HostService, each cast to QxServiceFn. The program's code calls these directly. If anything inside them throws, say an allocation failure or a library command raising, the exception tries to propagate through frames the C++ runtime knows nothing about. At best that is a terminate. At worst it is undefined behaviour with no useful message.

The fix is to put a noexcept boundary in front of each service. Shared code from a fatal-error header provides RunGuarded, which takes a description and a callable. The start entry uses it too, and the runtime's routine calls use EndOnFatalError. Rather than hand-write ten wrapper functions, I'll write a small template, Guarded, keyed on the function pointer itself. It is specialised to deduce the Result and Args from a pointer of type Result(*)(Args...). Its static Call is noexcept and forwards the arguments inside RunGuarded with the description "a runtime service". Entry returns the cast pointer to Call. Since kService is a template argument, each service gets its own distinct Call with the exact same signature. The calling convention the program expects is therefore unchanged. I keep the reinterpret_cast to QxServiceFn, as the old code did. Wrapping it in a lambda wouldn't work, because capturing lambdas can't convert to function pointers, and a table of std::function is not ABI-compatible.

Some details need care. Services that return void must still work, so RunGuarded has to accept a void-returning callable and return void. I need to check that its implementation handles that. Arguments are captured by reference into the lambda and used only within the call, which is fine. Each template instance sits in an anonymous namespace, so it won't clash with others. EndProgram may itself end the program in a non-returning way. I should check how that mechanism interacts with RunGuarded, for instance whether it relies on an exception that must pass through.

Elsewhere, StartEntry wraps EnsureApplication and the Run call in RunGuarded. CallRoutine and RunUncounted check routine_entry_'s result against QX_ROUTINE_FAILED and call EndOnFatalError. I need to confirm fatal_error.h is included wherever it's used.

For tests, I'd register a service that throws and check that calling it through the table produces the fatal-error path with the description "a runtime service" and does not propagate. A second check is that a non-throwing service returns its value unchanged through the wrapper, for both value-returning and void services.